A page that listens for shell events stops getting them after the user navigates away and comes back with the back button. The page's script still believes it is listening, but emits from the shell never arrive. Events should reach the page again after going back, as they do on a fresh load.

The shell forgets a page's event listeners whenever the WebView commits a load. That is right for a fresh document, but WebKitGTK's back/forward page cache can restore the earlier document on history.back(). Its JavaScript state comes back intact, including the promise that says it is listening, yet its registration is gone and it never re-registers. The page ends up deaf with no sign of it. I could try to detect cache restores and replay registrations, but that would need per-document bookkeeping across the boundary I deliberately clear. The simplest fix is to turn the cache off in the WebKitSettings built in WebviewWindowBuilder::build(), with webkit_settings_set_enable_page_cache(settings, FALSE). Going back then reloads the page, and it subscribes again on its own.

The cost is slower back navigation, which is acceptable for this shell. A test should start on a listening page, navigate elsewhere, go back, wait for the URL and page readiness, then emit the event and expect the page to receive the payload.